When a game uses a team from the team library, the scoreboard shows that team's colours and logo. The printed result still shows only the plain team names in black beside the final score. The printed result should match what the board shows. A library team's name should stand on a band of the team's colour, in the team's text colour, with its logo before the name. Plain-named sides should print as they do now. The name must stay readable when the text colour is close to the band colour, and long names should still fit beside the score.

Today printFinal lays out three columns. The home name sits right-aligned in a box of width side - 8, the big score is centred in scoreWidth, and the guest name sits left-aligned in the other box. The team font comes from page.fitted, which picks a size between 14 and 9 points so that the longer of the two names fits in side - 8. Both names go through Page::text, which sets the font, elides to the box width and draws in black. m_header.teams already carries an optional Team per side, but printFinal never reads it, so a library team prints exactly like a typed-in name.

I'll move each name's drawing into a static helper, printSide. It takes the box, alignment, font, name and the optional team. Without a team it falls straight back to page.text, so the output for plain names is unchanged. With a team, I decode the logo with ImageFile::decode at 256×256 and scale it to the box height, keeping its aspect ratio. The name width is capped so that the name plus logo plus padding fits the box. The band is sized to its content rather than filling the whole box. For a right-aligned home side it is anchored at the box's right edge, so the logo sits away from the score, unlike what the comment says for the home side. For the guest side it is anchored at the box's left edge, so the logo sits towards the score. The band is filled only when the team has a valid colour. I pad it slightly above and below the text, using a small BandPadding constant that also separates the logo from the name.

Readability is the awkward part. If the team has a text colour I use it. Otherwise I derive one from the band colour with outlineFor, or use black if there is no band. When text and band are too close, which needsOutline decides, I draw an outline around the text. Page gets a text overload taking a text colour and an outline colour. It draws the elided string eight times at small offsets in the outline colour, then once in the text colour, and resets the pen to black afterwards. That keeps later calls like the score and periods table unaffected. Page also needs fill and image wrappers that convert to device coordinates like the existing methods. I'd rather use the shared contrast helpers than hand-roll luminance maths here, so the print agrees with the board's band.

The font fitting has to leave room for the band. If either side is a library team, I subtract roughly one line height plus three paddings from the fitting width. That room covers a square-ish logo and the band's padding, so the chosen size doesn't immediately force elision. This is an approximation: a very wide logo still squeezes the name, and the cap on nameWidth then elides it. nameWidth gets +1 in the text box so rounding doesn't elide a name that exactly fits.

Edge cases to handle are a team with no logo, a logo that fails to decode, and a team with neither colour set. A missing or failed logo gives a null image and no logo room. A team with no colours gets no fill, black text and no outline. Mixed games also matter, where one side is a library team and the other a plain name. The plain side still gets the reduced fitting width because bandRoom is shared, which keeps both names the same size.

The header needs the printSide declaration. I'll also add the contrast and image-file includes. A test should print a result with a library team whose colour and logo are known. It should then check the page image for pixels of the band colour beside the home name and of the logo's colour near it, and confirm that a plain-named side still prints without any band.